The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: switch cases packed onto one line, lines longer than the column limit, hand-aligned continuations, Allman braces in some files, out-of-order using-declarations and misaligned trailing comments. That makes real edits hard to review, because any touch of these files pulls in unrelated formatting churn. I want the test code brought fully in line with the formatter's output, so that running it again changes nothing. Behaviour must not change.

The random-host test, along with several other test and tool sources, does not match the formatter's output. In `RandomHost::CallMethod`, most one-call cases sit on a single line with `break`, for example `case 2`, `case 4`, `case 5`, `case 10` through `case 12`, and `default`. Some lines run past the column limit, such as the `fread` loop in `ReadCorpus` and several `EXPECT_*` streams. `FetchWith` calls put the name on the first line and the lambda on a hanging continuation. The other files have the same kinds of drift: brace-on-next-line function bodies, `ComPtr` listed before `ComApartment` in the using block, and a trailing comment padded one space too far.

The cause is plain style drift, so I run the formatter over the affected files and take its output as it is. Hand-fixing a few spots would leave the next run producing more churn. The other choice would be to loosen the configuration, for instance by allowing short case labels on one line, so the packed switches survive. I decide against that. The configuration is shared by the whole project, and changing it to suit one file's habits would reformat everything else. It is simpler to make these files match the style the rest of the code already follows.

One point needs care. The switch in `RandomHost::ChangeTracker` is wrapped in a `// clang-format off: one scenario a line reads as a table` comment and a closing `// clang-format on`. I expected that to protect the table layout, but the formatter still breaks every case onto separate lines. So the guard, in the form it is written, is probably not recognised by the formatter version in use. I accept the expanded form for now, so the file is stable under the formatter. Whether to rewrite the guard in a recognised form, or drop the comment because it no longer describes the layout, still needs a look.

I also check that nothing semantic moves. The long `printf` format in the final test is adjacent string literals, and splitting them differently after `std::printf(` leaves the concatenated text and the argument list unchanged. The same holds for the messages in the other files, such as the `CoCreateInstance` and type-library notices. The `FetchWith` lambdas keep their captures and casts. Each case still ends in `break`, so no fall-through appears. `CheckResult` calls that are rejoined onto one line, such as `StartPupilData`, keep the same arguments in the same order. The reordered using-declarations are independent of each other.

Nothing else in the build has to change. No identifiers, signatures or includes move, so other translation units are unaffected. If the project runs a format check somewhere, it should now pass for these files. I do not add `.clang-format` changes.

No new test is needed, because behaviour is the point that must not move. The existing suite, including `SeededCallsOfEveryMethodKeepEveryPromiseOfTheInterface`, should compile and pass exactly as before, and for a given seed the random host should make the same calls and print the same summary. The real pin is idempotence: running the formatter again over these files must leave them untouched. Any file that still changes on a second run shows a spot I missed.